Decode pricing ignores an image's metadata. A JPEG's APPn segments and comments, a PNG's text and ICC chunks once inflated, or a WebP's EXIF, XMP and ICC chunks can be very large. The decoders keep several copies of that data while they decode, and none of it is charged against the per-decode limit or the shared budget. An image with an oversized metadata block can therefore use far more memory than we planned for.

Images whose metadata is beyond any real-world size should be refused with a clear message. Every other decode should be charged for the metadata copies its decoder actually keeps.

Today `decode_price` charges a decode for `decoder_memory(facts, use.shrink)`, a fixed 16 MiB plus 16 rows of 256-byte tiles per column, and `use.output`. The libjpeg path charges only `decoder_memory(facts)` and the output. `DecodeFacts` carries the format, the size, the pixel bytes, the JPEG layout, PNG interlacing and the WebP data kind, but nothing about metadata. The decoders still copy metadata, sometimes many times over, so a file that is small in pixels but heavy in text or profile chunks slips past the budget.

I'll add a metadata byte count to `DecodeFacts` and a hard cap of 32 MiB. Real files carry a few megabytes at most, so the cap is generous. A check against it will return "the image holds N MB of metadata, more than the limit of M MB" as InvalidData.

Below the cap, the price adds the metadata size times a per-decoder, per-format number of copies. A single flat allowance would not fit: measurements say libjpeg as we drive it keeps no segment at all. The image library keeps two copies of a JPEG's segments, up to 6.2 of a PNG's text, and three of a WebP's chunks. The window's reader keeps up to 6.3, since it stores text two bytes per character. I'll round each figure up with room to spare (3, 7, 4, and 7 for the window reader), because peaks shift by a few MiB with thread overlap. Any enumerator not matched falls back to the largest count. The libjpeg branch gains the term too, but with zero copies its price does not move.

The facts gathering has to fill the new field. That code is probably moving toward a separate image-facts module, since leading-byte detection is being slimmed to the format alone. It needs a look to make sure each format's segments or chunks are summed, PNG text counted inflated, and the cap checked before decoding starts.

Tests should pin the boundary: exactly 32 MiB passes and one byte more fails with the message above. `decode_price` should grow by metadata times the copy count for each decoder and format, and a libjpeg price should stay unchanged whatever the metadata size.